The multimedia data dialog exposes every control — the path and label boxes, the browse and Test buttons, the check boxes, OK/Cancel/Help, the border shape — as a public data member. That is only so the tests can reach them. It leaks the form's inner parts to any caller and ties the tests to the class layout. The dialog should keep its controls private. Its public face should be only what callers need: construction, the loaded player window, and closing. The tests must go on covering exactly the same behaviour by finding the controls by their object names.

Today frmMultimediaData declares its controls as public raw pointers: frameAudio, txtAudioFileName, cmdTestAudio, chkIncCDROM, Shape1 and the rest. The test suite reaches straight into them with dialog.txtAudioFileName->text(), dialog.cmdOK->click() and so on. The header is being reshaped so that these members move into the private section, initialised to nullptr. The constructor work is split into createControls, layOutControls and connectSignals, and the dialog takes an OpenCatalogue instead of a BuilderState. Once the members are private, every access to a control in this test file stops compiling. The test has to be reworked to find the widgets another way.

The header comment already says tests find the controls by their object names. The presentation-dialog tests use test::child<QPushButton>(&dialog, "cmdOK"), so that helper exists and is the natural route. I could have made the test class a friend, but that would keep the coupling that the change is meant to remove. An accessor per control would put back the public surface under another name. Looking the controls up by object name tests the dialog the way a user-facing form is seen. It relies on each control's objectName matching its member name. The constructor presumably sets those names already, since the item editor tests use b->objectName(), but I still need to check that every name I query is actually set here.

Writing test::child<QPushButton>(&dialog, "...") everywhere would be noisy. So in the anonymous namespace I add three small wrappers: button, box and checkBox, returning QPushButton, QLineEdit and QCheckBox. The other test files getting the same change use the same names, and the presentation one adds comboBox. Keeping them identical makes the suites read alike. They take a QWidget pointer, so both &dialog and dialog.get() (for the unique_ptr in hiddenTestFollowsThePlayer) work. Shape1 is a BorderShape, but only its geometry is checked, so I fetch it as a plain QWidget with test::child and avoid another helper.

There is one naming snag. In buttonLabelsTakeFortyCharacters the loop variable is called box, which would shadow the new box function inside the loop body. I rename it to edit. Beyond that, every assertion stays the same: the texts, read-only and hidden states, isDefault on cmdOK, the &Test/&Stop captions, the player call sequences, help topic 483 and the 40-character limit. Only the way each control is reached changes. Calls through the public API — videoPlayer(), reject(), property("kvHelpTopic") — stay as they are.

The fixture still builds the dialog from *m_state. Whether m_state becomes an OpenCatalogue, or converts to one, depends on fixture code I should check. The lookups fail at run time, not compile time, if a name is misspelled or missing. So the helper should fail loudly on a missing child rather than return null. I will look at test::child to see whether it already verifies that. Lookups go through the widget tree, so controls inside the group boxes are found too, provided the helper searches recursively, which I assume it does.

The tests themselves need no new cases. Their job is to pin down that the refactor changes no behaviour: loading the current item, OK writing the fields while Cancel and Esc do not, the label limit, browse keeping the path on cancel, the hidden and shown test flows, refusing unknown types, reporting the missing player library, and the border shape sitting 2 pixels inside each edge. If all of these pass through name lookups, the controls are correctly named and wired after the constructor split.